Today the desktop program can only work on the working database file in its data folder. Users want to connect it to a ward on a shared PostgreSQL server, so that several wards keep their rosters in one place. Once connected, the main window should open on that ward and use it as its working database. If opening fails, the error message should name the server ward in a readable form, not a file path.

At present ApplicationController::workingPath() always returns files::workingPath(m_dataDir). openMainWindow() opens a Connection on that path, and if opening fails or resetIdleWorkTables refuses, it reports the failure with QDir::toNativeSeparators(workingPath()). Connecting to a server has to be able to redirect this one path. The header will hold an m_ward location set through setWard, with onServer() meaning the ward is non-empty. So in workingPath() I return m_ward when onServer() is true and otherwise keep the data-folder file. Connection::open and everything reached through workingPath() then follow the ward, and the data folder stays untouched.

The error text needs care. A server location is not a file path, so passing it through toNativeSeparators would mangle or expose it. I use server::describe for it and keep native separators for files. I need to include store/server.h for that. A test should pin down two things. With no ward set, workingPath() is still the data-folder file. With a ward set, it returns the location unchanged, and a failed open reports the describe() form.